Each skill describes its state twice: once for what the rules depend on, and again, almost identically, for snapshots. The two lists must be kept in step by hand, and nothing checks that a field added to one reaches the other. Skills should describe their state once, in one place, marking which fields the rules depend on and which are only held for snapshots. Each field should carry a readable name, so that when two match states differ it is possible to say which field of which skill differs.

Today every skill in this file has both a `saveState` that pushes rule fields into a `MatchStateWriter` and a `transfer` that walks a `MatchStateTransfer` for snapshots. The two lists are near-copies and already differ in ways only a careful reader catches. `SkillCopy::transfer` includes `scale_`, which `saveState` leaves out on purpose. The range checks on `figureFrame_` (0 to 2) and on `frameCount_` and `windFrameCount_` (0 to 14) exist only on the transfer side. The cause is structural: two hand-kept lists will drift apart.

I'll merge each pair into a single `walkState(MatchStateVisitor&)`. Fields call `rule` when the rules depend on them and `held` when they are only carried in snapshots, so `SkillCopy`'s `scale_` becomes `held`. The bounds move onto the `rule` calls as extra arguments, and every field gets a short name such as "wind x" or "frame count". I'll keep the current field order, which the old `saveState` and `transfer` already shared within each class, so the rule-state encoding stays the same.

Another option is to derive `saveState` from `transfer` with a flag, but that still leaves no names and no clear rule/held split. The same conversion has to happen in the other skill files. `SkillDoll` currently copies its knives and targets as raw bytes; it needs per-knife `enter` and `leave` with each knife field marked `held`. The headers and the visitor implementations behind the writer and the snapshot code still need a look.

Tests should pin four things. The rule-state output for each skill must be byte-identical to the old `saveState`; in particular, `SkillCopy` must not start feeding `scale_` into it. A snapshot round-trip must restore `held` fields too. Out-of-range frame counts must still be rejected on load. A divergence report should name the skill and the field.